The GNOME record test is built as a value-parameterized suite: a named case struct, a fixture class, an instantiation macro, and a lambda that turns each case's description into a legal test name. Each test body repeats the same create, append, seal and read steps three times, with hard-coded cookies and a message kept alive for the whole body. That is far more machinery than a table of cases needs, and it is hard to read. The test should be a plain table walked by one test, with each failure still naming its case, and the KWin tests should read the same way.

Today `RecordTest` derives from `TestWithParam<RecordCase>`. `INSTANTIATE_TEST_SUITE_P` gets a lambda that replaces every non-alphanumeric character in the case name with an underscore, so gtest will accept it as a test name. The body of `ReadsWhatTheExtensionSends` builds three signals by hand, with cookies 1, 2 and 3. The first is a `WindowAdded` for window 7, read through `GnomeReadRecord`. The second is a `Restacked` carrying the order "7", read through `GnomeReadStacking`. The third is the case's own message, sent either to `GnomeReadSignal` or to `Page`. Every create, append and seal step is wrapped in `ASSERT_GE`, and the first message stays referenced until the end. The KWin tests in the other file use the same scaffolding, and I am changing them the same way so both files look alike.

The cases are only a table, and a readable name per case can come from `SCOPED_TRACE(c.name)` inside a loop in one `TEST(Gnome, ReadsWhatTheExtensionSends)`. That removes the fixture, the named struct and the name-sanitizing lambda. The array can use an anonymous struct type, because nothing else names it any more. I am giving up one gtest entry per case, so `--gtest_filter` can no longer pick out a single case. For about a dozen fast cases I accept that.

The repeated steps become one helper, `Deliver(member, append, read)`. It creates a signal on the dead connection, fills it, seals it, hands it to the reader, unrefs it and returns the reader's result, turning any negative result into -1. A function that returns a value cannot use `ASSERT_*`, so the helper checks its steps with `EXPECT_GE`. Sealing needs a cookie, and a static counter gives each message a distinct one instead of fixed numbers. The fixed setup, window 7 titled "old" and the order containing only 7, becomes two small append functions, `OldWindow` and `OldOrder`. They sit next to the `Old` string that describes the state they produce. With the folding to -1 now in `Deliver`, `Page` can simply return -1 on error.

The setup now goes through `GnomeReadSignal` with the member names "WindowAdded" and "Restacked", instead of calling `GnomeReadRecord` and `GnomeReadStacking` directly, and still expects 1. This probably works because `GnomeReadSignal` dispatches on the member and returns what those readers return, but I need to confirm that before relying on it. Inside the loop, `ASSERT_EQ` on the setup still stops the test if the starting state cannot be built, which now ends the whole table rather than one case. That is acceptable, because a broken setup would break every case anyway.

One behaviour does change: each message is unreffed as soon as it has been read, and `Seen()` runs afterwards. Before, the window-7 message stayed alive until the end of the body. The `old` title in `Seen()` therefore only survives if the record reader copies strings out of the message instead of pointing into it. The KWin cache probably copies, and the GNOME side needs checking. If it does not copy, the new test will expose it. Each iteration starts with `GnomeForgetWindows()` and resets `gnomeActive` to 7, so no case depends on the one before it.

The test should still pin down each case's result from `Deliver` (last page id times 10 plus the more flag, 1 for a signal, or -1 for any error) and the exact text from `Seen()`. A failure should point to its case through the trace. The KWin loops do the same, appending `c.name` to their expectations.